When the shop runs on a server database there are no daily backups at all. Only the single-file store gets its dated copy in the backup folder. A shop on a server should get the same thing: a local copy made each day in the store's own encrypted file format, checked before it counts as a backup, and named only once it is complete on disk. This matters because the server is otherwise a single point of loss, and the owner expects the same 14-day set of copies whichever way the counter keeps its data.

Today `StockBackup::Copy` does everything in one body. It takes the program's connection, or opens one of its own, and streams the store's pages into the `.part` file, honouring `cancelled`. Then it syncs the part file and reopens it read-only with the key through a separate connection. It runs the quick check, renames the part to the target and syncs the folder. Only the first step depends on where the data comes from. The sync, the check and the rename are what make a file a backup, and a copy built from a server must pass exactly the same gate.

So I split out the filling step as a protected virtual `Fill(part)` that holds the current page-copying block unchanged. `Copy` keeps the rest. A server-backed subclass then overrides only `Fill`: it writes a file with the program's file key and schema (`StockDb::FilePassword` and `FileSchema` exist for that), and everything after it is inherited. I considered a second `Copy`-like path in the subclass, but that would duplicate the check and rename logic and let the two drift apart. The class now needs a virtual destructor, because the scheduler holds it as a `unique_ptr<StockBackup>`. `cancelled` moves to protected so an override can stop a long fill.

The key edge case is a `Fill` that does not return `Made`, whether through cancellation or an error. `Copy` must hand that result back as it is and not sync, check or rename. A successful fill that leaves a file of the wrong key or format must fail the quick check with the "数据库已损坏" message, and the target name must never appear. In the scheduler, `CheckDate` still returns early when `IsServer()` is true, before the new server branch. That condition needs a look for server backups to actually run.

A test should pin down several cases with a subclass that fills `part` in a controlled way. A sound keyed file ends up under `FileName(day)`. A garbage or wrongly keyed file gives a failure and no named copy. A cancelled or failed fill returns its own outcome untouched. The plain file-store backup must behave as before.